Transforming a lightweight polyline gets two things wrong. A polyline with only one vertex has no path for the generic curve editing to work on, so moving, turning or mirroring it does not carry its point, plane, elevation and thickness the way a longer polyline's would. Vertex widths are also multiplied by the matrix's overall scale, which is wrong when the scale is uneven or only partly lies in the polyline's plane, for example when a scaled block reference is exploded. Widths should change exactly as they look on the drawing, and a pure rotation should leave them unchanged.

At present `transformBy` hands the work to `AcDbCurve::transformBy` and then multiplies every vertex's start and end width by `xform.scale()`. That single factor ignores the polyline's plane. An uneven scale that stretches only along the normal, or stretches one in-plane axis and not the other, still changes the widths by the matrix's scale factor. The width that is drawn is a distance across the path in the plane, so the factor should come from how the matrix acts within the plane of `mPlane->normal`. The shared OCS helpers that the text, block-reference and kept-entity edits now use (`editedNormal` and related ones) give me `editedWidthScale` for that. I will also skip the width loop when the factor is within 1e-12 of one, so a rotation or move leaves the widths untouched. I am renaming the entry point to `subTransformBy`, as the other entities do in this same change.

When there are fewer than two vertices, I will not call the curve path at all. A separate routine will compute the edited normal. It returns `eCannotScaleNonUniformly` if that normal collapses to zero, and flips the normal if it points against the transformed old normal. Only after those checks does it assert write access. It then maps each vertex through world space into the new OCS, takes the elevation from the resulting z, sets the normal and elevation, edits the thickness to match the new normal, and invalidates the cached path.

Tests should cover several cases: moving, rotating and mirroring a single-vertex polyline, checking its point, elevation, normal and thickness; an uneven in-plane scale against a scale along the normal only, checking the widths in each; and a rotation leaving the widths exactly as they were. A degenerate matrix should return an error without opening the polyline for write.